The test RunningOutOfDescriptorsPausesAccepting fails in the address-and-undefined-behaviour sanitizer build. That build's runtime type checks need spare file descriptors, and the test deliberately uses them all up. The test should not report a false failure in that build, but it should keep running in normal builds.

RunningOutOfDescriptorsPausesAccepting saves the current RLIMIT_NOFILE with getrlimit and then lowers it to kLimit, which is 32. The daemon then runs out of descriptors, and the test checks that it keeps its existing clients and accepts new ones once descriptors free up. Under the combined address and undefined-behaviour sanitizer build, the runtime's type checks open a pipe each time they meet a new object type. When no descriptor is left, the runtime reports a fault. So the failure comes from the tooling, not from the daemon's behaviour.

Raising kLimit is not a good fix. The sanitizer's demand grows with every type it meets, so any fixed limit could still be too low, and a higher limit weakens what the test exercises. Instead I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The skip goes before any rlimit change, so nothing needs restoring. It probably also needs a look whether the build defines this macro under clang as well as GCC. Normal builds keep running the test unchanged. The skip message and comment should state the reason.